Several analysis routines (compare, ANOVA, frequency, correlation matrix, cross-tab) each carry their own small copy of the same two rules: a computed number is written to an output cell only if it is finite, otherwise the cell stays Null; and a one-letter option at a given position is "on" when it matches an expected letter, ignoring case. The copies differ slightly in form and could drift apart. One shared definition of each rule is wanted, so every output table treats undefined results and option strings the same way. Existing output must not change.

In the compare routine, Quarn_Compare reads four flags from strOptions through a file-local OptionOn. It is true when the string is longer than the index and vb::FoldChar of that character equals 'Y'. WriteData then writes every measure through a file-local SetNumber, which sets the named field only when std::isfinite holds. That covers the counts, means, mean difference, standard deviation of the difference, covariance, correlation, R-square, degrees of freedom, t value and the two probabilities. Anything NaN or infinite, such as a ratio that breaks down, leaves the cell Null.

The same two ideas are written out again elsewhere. The ANOVA code has PutNumber with an optional<double> overload. The frequency code has Put and LetterIs. The correlation matrix inlines a size check against k with index k-1 and a FoldChar compare. The cross-tab inlines isfinite before each field write. None of this is wrong today, but every copy is a place where the Null rule or the option parsing could quietly diverge. I want one SetIfFinite and one OptionLetterIs that all of them call.

For the option check I am choosing the general form, position plus expected letter, over a dedicated 'Y' test. The frequency code needs 'S' at position 0 and the others need 'Y', so a Y-only helper would leave LetterIs alive. OptionOn folded only the string character and compared it with a literal 'Y'. LetterIs folded both sides. The shared version should fold both sides so the expected letter's case never matters. For 'Y' that gives the same answer as before, as long as FoldChar maps both cases onto the case of 'Y'. I should confirm that mapping once. The bound must stay strict: a string no longer than the position reads as off. The correlation matrix's test, size at least k while indexing k-1, is the same condition, so it converts directly.

For the write helper, the column parameter should probably be a std::string_view. Callers pass string literals, std::string members such as the frequency low and high column names, cross-tab column names, and entries from the field list. All of these convert without copies. The ANOVA optional overload still has a use: an absent measure also stays Null. It can live in that file's anonymous namespace under the same name and forward explicitly to the global SetIfFinite with a qualified call. Without the qualification the unqualified name would find only the local overload. In the correlation matrix and cross-tab, the outer condition on whether a value exists or is flagged stays at the call site, and only the finiteness test moves into the helper.

In the compare routine the change is mechanical. Every SetNumber call becomes SetIfFinite with the same column and value. The four OptionOn calls become OptionLetterIs with 'Y'. Both local definitions go, and the shared declarations have to be reachable through an include this file already has, or one I add. The guards in WriteData do not change: W > 0, W > 1, V > 0 and A * B > 0.

A test should pin down that the output tables are identical to today's. The option cases to cover are strings shorter than four characters, lowercase 'y', other letters, and 'S' versus 's' for the frequency sum option. The value cases are a group whose measures come out NaN or infinite, where the cell must stay Null rather than hold a value, and an ANOVA detail measure that is absent, which must also stay Null.